Searching a large tree with a regular expression splits the rows into two halves and matches them at the same time. Nothing checks that this gives the same rows, in the same order, as a single pass, especially around the midpoint. Also, if matching fails inside the background half, the whole program ends instead of the error reaching the caller. Both should be fixed and covered by a test.

In `RowMatcher::AllMatches` the split path runs only when there is an expression, `rows.size()` reaches `kSplitRows`, and the hardware has more than one thread. It puts the second half, from `half` to the end, in a `std::jthread` and matches the first half on the calling thread. It then joins and appends the later results. The flaw is in the worker lambda: it has no handler, so any exception thrown out of `MatchesIn` there reaches the top of the thread and calls `std::terminate`. I will catch everything inside the lambda into a `std::exception_ptr` and rethrow it after the join. I will also use a plain `std::thread` and join it explicitly on every path. If the first half throws, I join before rethrowing, because destroying a joinable `std::thread` would terminate. The existing `std::system_error` fallback to one pass stays as it is.

The test builds 70000 rows, so `half` is 35000. The pattern hits row 0, 34999 and 35000 on either side of the split, 69999 at the far end, and rows in between. The test pins the one-pass list from `Matches` to those exact indices, then requires `AllMatches` to equal it in order. It probably exercises the split only when 70000 is at least `kSplitRows` and more than one hardware thread is available. Otherwise it still checks the one-pass path.